Opening the editor is slow because applying the appearance settings costs too much. At start-up the settings arrive one at a time, and each one triggers a full re-apply of font and colour to every lexer style. Along the way each style briefly gets its default colour before the user's slot colour replaces it. The wanted outcome is the same final appearance with much less work.

Today maxEdit::applyAppearance loops over every style up to lexer::kStyleCount. For each one it builds a font from base and the flags in slotValues_, then calls lexer_->setFont and sets lexer_->setColor to defaultColor. A second pass then walks slotColours_ and calls setColor again for each style in stylesOfSlot. So every call writes each style at least twice, even when nothing changed. Because start-up delivers the settings one by one and each call re-applies everything, that cost adds up. Each setter probably pushes the change into the editor's styles at once, which is why it matters.

I'd rather not batch or defer the settings. That would change when appearance takes effect, and callers likely expect it to apply immediately. Instead I'll work out each style's final colour first, in a std::array filled with the defaults and then overridden by the slot colours in the same order as before, so a later slot still wins. Then I write the font and the colour only when they differ from what lexer_->font(style) and lexer_->color(style) already report. That needs the array include. The margin handling and the early return for the other path stay as they are. A test should check that the final fonts and colours match the old behaviour, including a style covered by more than one slot, and that a repeat call makes no setter calls.